The fuzzer only checks the charset encoder in its default handling of ill-formed UTF-8. Recoding from UTF-8 now relies on the encoder reading ill-formed bytes as U+FFFD itself. That mode should be fuzzed too: its output must not depend on how the input is chunked, and it must agree with what the UTF-8 decoder produces.

Right now CheckCharset runs encodeStream through ExpectChunkIndependent and compares the result with EncodeFromUtf8. Every other check there concerns the default encoder. The recode state now builds a CharsetEncoder with IllFormedUtf8::Replacement whenever the source is UTF-8 and the target is a charset, so the decoder step is skipped. That makes the encoder's own grouping of ill-formed sequences into U+FFFD something that has to match the UTF-8 decoder exactly. A sequence split across chunk boundaries is the obvious place for the two to drift apart. So I add a replacing stream and run it through ExpectChunkIndependent.

For an oracle I use the decoder rather than a second encoder. When WritesEveryCharacter(charset) holds, decoding the replaced bytes must give zero unreadable, and the result must equal DecodeToUtf8(Charset::Utf8, text).utf8. Charsets that lack some characters would put "?" in place of them, so I only check chunk independence for those. One exception needs allowing: for Utf16, text that starts with U+FEFF probably gets read back as a byte order mark and dropped, so the comparison is waived there.